Installing a font into the system font folder misbehaves when another program touches the same name at the same moment. After the name exchange finds a foreign file, the install deletes its own copy and then tries again with nothing left to place. Cleanup can remove a file at the hidden name that is no longer ours. A font another program drops at the name without overwrite is left with no entry. A kill while undoing, or a power cut around uninstall, can leave a font without its entry or an uninstall reported done that comes back. Installs and uninstalls should end consistently and never remove another program's file.

Today `placeCopy` runs under the store's lock and loops, trying to give the copy the font's name. When it exchanges the copy with the target and the file it took turns out not to be the kept font, `giveBackAfterExchange` exchanges back. If the copy's hidden name then holds our file, it unlinks it and returns, and the loop sets `EAGAIN` and looks again. That next look has no copy left to place, so the install destroys its own work. If the exchange back fails, nothing checks whether our copy is now at the target. The caller only records the reason and retries.

I want the exchange outcome to say what happened. I am adding a small `Exchanged` enum. If the undo succeeds and `isStill(copy, id)` holds, the copy is back at its hidden name and the loop looks again with it intact. If the undo fails but the target still holds our id, the copy is placed, and the loop breaks as on a normal success. Otherwise our copy is gone: the foreign file is given back through `KeptFontJournal::giveBack`, its reason is appended, and the install ends through `notPlaced`. Changing the function to take `Installing&` is simpler than threading id, copy, target and reason separately. `dropCopy` needs the same guard: it unlinks the copy only while `isStill(state.copy, state.id)`, because an exchange may have left another program's file at that hidden name.

The no-overwrite branch is the second gap. It assumed that a font arriving at the name came from another copy of this program, with its entry already written. It could also be another program's file with no entry. Instead of returning false, I drop our copy first. Then, if the target is a regular file that `addFontResource` accepts, the entry is written under `fontEntryNameFor(target)`. To allow that, `settle` has to change the entry's key, so `Change::settle` becomes `bool(QString *key)`, and `RunEntries::write` presets the key and reads it back. `registerInPlace` and the uninstall settle only adapt their signature. `written` must tell the two outcomes apart. If not placed and the reason is set, it reports the reason. If not placed and no reason is set, another font was entered in its stead, and the kept note is discarded only when we actually placed.

In `undoInstall`, the install's note is currently discarded before the copy is taken aside. A kill in between leaves the copy at the name with neither an entry nor a note. I move the discard of `state.kept` to the end, after the aside note has done its work. Then a kill at any point leaves a note that gives the font its entry at the next start. I am adding seams `undo:noted` and `undo:aside` so tests can kill there. `putBack` loses its `replace` flag, since every caller passes false.

For uninstall, the settle moves the font aside before the store drops its name, and `written` removes it afterwards. Neither step is flushed. Setting `settledFolder` makes the free name durable before the store is written. A new `removedFolder` makes `RunEntries::write` flush after the written calls and append any flush failure to the changes that named that folder. This keeps a power cut from bringing back a font without its entry, or an uninstall reported done that did not stick.

Tests should drive the `install:exchanged` seam with a foreign file swapped in. They should check that our copy survives and is placed on the next look, and that the foreign file is never unlinked. The failed-undo case should end Placed or Lost correctly. A foreign font at the name without overwrite should end up with an entry under its own name, and a non-font there should report `notAFont`. Kills at the two undo seams should leave a note that the next start settles into an entry.